The two display back ends treat fade lengths differently. The DirectDraw display hands the requested duration straight to its gamma fade. The quad display deliberately cuts it to 16 bits, so a long fade wraps around to a short or odd one. Both should read a fade duration the same way. Error reporting is also uneven across displays and loaders. Callers should be able to ask any of them for `LastError()` after a failed Init, mode change or load, through one shared mechanism.

Today `DdDisplay::StartFade` forwards `durationMs` unchanged to `gamma_.Start`. `QuadDisplay::StartFade` casts it to `int16_t`, with a comment calling the wrap deliberate. So the same request can give different fades depending on the build. I want a single rule applied before either fade sees the value, so I'll route both through a shared `FadeDurationMs` helper. Fixing only one side would leave the two displays able to drift apart again. The helper probably clamps or normalises the value. I need to check what it does with negative and very large durations, because the quad path used to wrap those. A test should start a fade longer than 16 bits can hold on each display and confirm it behaves the same on both, and that it no longer wraps on the quad display.

For errors, each display keeps a bare `std::string errorText_` behind `GetErrorText()`. `AnimPicture` and the level loader are moving to a `LoadError` member read through `LastError()`. I'll replace `errorText_` with a `LoadError error_` and expose `LastError()` returning `error_.Text()`, which needs `core/load_error.h` included. Every place that assigns `errorText_`, or calls `GetErrorText()`, still needs a look and an update. A test should force a failed Init and check that `LastError()` is not empty.